Every window test class repeats the same setup: it clears settings, opens the main window and looks up the panes by name, each with its own slightly different copy. The save tests should share one common setup with the other window tests, so that opening and finding widgets is done the same way everywhere and maintained in one place.

Right now SaveTest derives from QObject and holds its own window_, a_ and b_. In init() it creates a fresh QTemporaryDir, calls ClearSettings(), opens the window with OpenWindow(), verifies it and finds txtDataA and txtDataB. cleanup() resets the window. PanesTest, CommandsTest and InteractionTest carry near-identical copies, so I am moving that code into a shared base class that all of them derive from. The other option, a free helper function, would still leave every class declaring the same members.

With the shared base, SaveTest keeps only its temporary folder. Its init() opens the window first and returns if QTest::currentTestFailed(), because a QVERIFY failing inside the helper only returns from the helper, not from init(). cleanup() then just closes the window. The fixture also checks the plots, readout, toolbar and status bar. That is stricter than before, so a missing widget now fails the save tests too. The existing save tests should pass unchanged.